When a run is stopped with Ctrl+C or killed with SIGTERM, the temporary files it was writing next to its outputs stay on disk. These are the whole-or-nothing outputs and the temporaries made beside a target. Today they go away only when a later run writes into the same folder and clears leftovers. Until then they clutter the user's folders, and nothing may ever come back to clean them. Interrupting a run should remove the temporaries it had open. The process should still end the way it does now. Programs that handle or ignore these signals themselves should keep their behaviour.

Today a temporary output exists from the moment CreateTemporaryOutput makes it. It stops existing when the rename in ReplaceFile or OutputFile::Commit succeeds, or when RemoveFile or Discard deletes it. All of that is ordinary control flow. A signal that ends the process skips every one of these paths, so the file stays behind. The only cleanup is the one in the next run that writes into that folder, RemoveLeftoverTemporaries. What is missing is a record of the live temporaries that an ending signal can act on.

A std::vector<std::string> behind a mutex would be the obvious record, since RandomForName already uses a mutex. A POSIX signal handler cannot take a lock or allocate, though. So I use a fixed array of kTemporaryPlaces (64) slots. Each slot holds a char buffer of kTemporaryPathMax (4096) and an atomic state: 0 is free, 1 is being filled, 2 holds a name. RememberTemporary claims a slot with compare_exchange_strong from 0 to 1, copies the name with memcpy, then publishes it with a release store of 2. RemoveRememberedTemporaries only reads slots in state 2 and calls RemoveTemporaryNow on each. I add a static_assert that atomic<int> is always lock-free, because the handler relies on that.

The edge cases are few. An empty name is skipped, which covers an OutputFile that is not WholeOrNothing and has an empty temporary_. So is a name of 4096 bytes or more. When all 64 slots are taken, the name is not recorded either. In those cases nothing breaks: the file simply falls back to the leftover cleanup of a later run. ForgetTemporary clears a slot only after the file is gone or renamed. If a signal lands in that small window, the unlink fails on a missing name, which does no harm. RememberTemporary also calls WatchEndingSignals, so the handler is set up lazily, only once a temporary has actually been created.

Every place that ends a temporary's life needs to forget it. ReplaceFile and Commit do so after a successful rename. RemoveFile and Discard do so after removing the file. Commit's failure path already goes through Discard. CreateTemporaryBeside should call RemoveFile rather than detail::RemoveOutput when the close fails, so that the slot is released there too. Both CreateTemporaryBeside and the OutputFile constructor remember the name right after it is created.

The platform part lives elsewhere. On POSIX, unlink is the removal. The handler is installed for SIGINT and SIGTERM only where they are still SIG_DFL. A signal left at SIG_IGN counts as settled. A signal with another handler is checked again the next time. After removing the files, the handler restores SIG_DFL and re-raises the signal, so the process still ends by that signal. On Windows, a console control handler deletes the files and returns FALSE, so the next handler still ends the process. Since the file may still be open at that moment, the temporary has to be created with FILE_SHARE_DELETE.

A test should fork a child that opens a WholeOrNothing OutputFile and sends itself SIGTERM. It should then check that the temporary is gone and that the child died by SIGTERM. The same setup with SIGTERM set to SIG_IGN should leave the disposition untouched. Further checks: after Commit or Discard no slot is still held. Opening more than 64 outputs at once must still work. A name of 4096 bytes or more must be left alone without harm.